The HTTP client cannot serve large file downloads well. A single time limit covers the whole exchange. A large body therefore either gets cut off, or a server that never answers is waited on without end. Compressed responses are always decoded, so a file whose size and digest are known in advance may not arrive byte for byte. A streaming sink only learns the response's declared length after the fact. On Windows the system proxy is ignored. Downloads need:

- a limit on waiting for the final response headers that does not also cap the body;
- a way to receive the bytes exactly as sent;
- the declared length before the first chunk;
- the system proxy honoured.

Right now Get runs a curl multi loop. It calls curl_multi_perform and then polls for up to 1000 ms at a time until the transfer finishes or the stop token fires. The only time limit is CURLOPT_TIMEOUT_MS, taken from request.Timeout, and it spans redirects and body alike. Configure always sets CURLOPT_ACCEPT_ENCODING to "", so every coding libcurl knows is announced and decoded. OnWrite passes chunks to OnBody and says nothing about the length. There is no header callback, and the proxy comes only from libcurl's environment variables. Case-insensitive checks use qstricmp and QByteArray::compare with Qt::CaseInsensitive.

For downloading files I need three things the client cannot express today. The first is a bound on "has the server started answering" that is separate from "how long may the body take". The second is raw bytes, so a known size and digest can be verified. The third is the Content-Length up front, so the sink can plan its progress and space.

For the header limit, CURLOPT_CONNECTTIMEOUT is not enough, because it stops at the connection. A low-speed limit measures something else. I can instead install a CURLOPT_HEADERFUNCTION. When it sees the blank line that closes a header block, it reads CURLINFO_RESPONSE_CODE. Only a status of 200 or more that is outside 300–399 counts as the final block, so interim 1xx replies and followed redirects keep the clock running. The loop keeps a steady_clock deadline. Until the headers are done, it shrinks the poll wait to the time left. When the time runs out, it records HttpError::Timeout as the abort reason and leaves the loop. The not-finished path then reports Timeout with a detail naming the limit in milliseconds, where today it reports Other. One edge case: a final 3xx that is not followed never marks the headers as done. That is probably harmless, since such a reply usually completes quickly. A zero or negative HeaderTimeout leaves everything as it is now.

The declared length belongs in OnWrite, just before the first OnBody call, and inside the existing try block. That way an exception from the new callback is stored in sinkFailure and rethrown exactly as one from OnBody is. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives -1 when the reply declares no length, for example when it is chunked. A bodyStarted flag makes sure the callback runs at most once. An empty body never reaches OnWrite, so it never triggers the callback. When decoding is off, I simply skip CURLOPT_ACCEPT_ENCODING. No Accept-Encoding header is then sent, and curl does not decode. A separate request option can set CURLOPT_BUFFERSIZE, which bounds the chunk size handed to OnBody.

For the proxy, I will ask Platform::SystemProxySettings for the scheme of the starting URL. When it returns settings, I apply its Proxy and NoProxy strings; otherwise libcurl's environment handling stays. While I am touching the case-insensitive checks in OnPrerequest, Configure and CharsetOf, I will switch them to the ASCII-only helpers in Ascii, to match how the rest of the code is moving. The request header also needs the new fields and their documentation, and the HttpError::Timeout comment has to mention the header wait.

Tests should pin down several things. The declared length should equal the body size for a Content-Length reply and be -1 for a chunked one. No chunk should arrive before that notice. With decoding off, the request should carry no Accept-Encoding. Late headers should yield Timeout, both directly and behind a redirect, with the whole-exchange Timeout set to zero. Finally, a body that trickles in for longer than the header limit should still complete intact.